The profile-scan fuzzer checks that block-wise scanning finds what the document finds, but it never checks the section names read in blocks. Those names could drift from the document's sections at some block boundary and go unnoticed. The fuzzer should catch that too.

Right now the fuzz target builds bytes, a section, some keys and a block step from its input. It calls ScanDisagreement and fails through fuzzing::Check when the scan and the document differ on what is found, where it is found, or where a new key goes. There is now a block-wise reader of section names, and the support header has a matching NamesDisagreement(bytes, step). That helper compares the names read in blocks with the document's sections. It keeps each name at its first section and leaves out the part above the first header. Nothing in the fuzzer exercises it yet, so header edge cases at odd block sizes go unchecked.

I am adding a second check right after the existing one, with the same bytes and step. A separate message keeps the two kinds of failure apart. The helper needs no section or keys, so no new input has to be drawn. Case-insensitive duplicates, a bare CR, a BOM, and empty or odd headers all probably get exercised through random input. The gtest case already pins down several of these for every step. I am also updating the file's header comment.